The Instatus provider reads the summary's active incidents and maintenance twice: once strictly into name/impact entries for the state, and again leniently into a separate story of unresolved incidents and windows. The two lists can disagree about which entries are active, and the reading logic duplicates what other status formats do. The state and the story should come from one reading of the same active entries.

Today Document carries four lists: incidents and maintenances as Entry (an optional name and an optional impact, read strictly through JsonDecoder), plus unresolved and windows read leniently by a local readIncidents and maintenance reader. The file also keeps its own impact() mapping words to Indicator, while the public indicator() takes an optional impact and returns empty when it is absent. Because the strict lists take every array element while the story skips resolved and completed ones, the state and the story can count different entries. I'd collapse this into one list per kind, Active<Incident> and Active<Maintenance>, each holding the told entry and whether it had a name. That flag matters because, as the state reads it, a first entry without a name names nothing while an empty name still does, so I can't recover it from an empty title.

Rather than adding yet another local reader, I'll fill the shared FeedStory::IncidentFields and MaintenanceFields with the Instatus keys ("resolved" and "completed" as over words, "inprogress", "started", "start", "duration", "url") and call FeedStory::isOver and readIncident/readMaintenance, the path the Statuspage provider is moving to as well. Name and impact still go through json.optionalString first, so a wrong type still fails the document. The public impact(word) replaces indicator() and is the impactOf the fields point to. evaluate must now read the flag. Tests should pin that a resolved incident no longer counts toward the state, that a non-string name or impact still fails decoding, and that an absent name differs from an empty one.